When presenting, the view tries to keep two pictures out of one refresh on platforms whose swap does not wait. It does this by sleeping on the render thread until a full measured refresh period, plus a fixed margin for compositor timer jitter, has passed since the last commit. That guess adds latency and slowly pushes commits later than the display's own rhythm.

On platforms where the display wait happens before a commit, such as a compositor's frame callback, that wait should be recognised as part of presenting. Frames should then be paced by the display itself, not by a sleep timed from the previous commit.

Today `present()` sleeps in one case: the last present was timed, the pacer is not `SwapPacing::Pacer::Swap`, and the refresh is known. It sleeps until `m_refresh.nextCommitAllowed(m_lastCommit)`, which is the last commit plus the period plus `kCommitMargin`. After the swap it records `m_lastCommit`. Separately, `outputTimeFor` arms `tickNextAt` just after the next refresh only when the pacer is not Swap.

The spacing is a guess. Each commit waits at least a period plus half a millisecond after the previous one, so commits drift later against real refreshes. The deeper cause is in `choosePacingOnce`. It measures how long `presentDrawable` takes, but on a compositor that blocks at the frame callback, the wait probably only happens once presentation feedback has been requested. So the measured swaps look as if they do not wait, the Swap pacer is not chosen, and the sleep becomes the fallback.

I will call `m_host.requestPresentationTime(0)` before each measured swap, so the measurement includes the wait where the platform has one. Then I drop the commit spacing entirely: the sleep, `m_lastCommit`, `nextCommitAllowed` with `kCommitMargin`, the `<thread>` include, and the test that pins the spacing. I keep the spacing out rather than tightening its margin because any period-based spacing repeats the same guess.

`outputTimeFor` will now always arm `tickNextAt` at the refresh after `m_tickStart` plus `kTickAfterRefresh`. Under the Swap pacer, `tickAgainAtOnce` after the present should override that timer. I still need to check in `RenderThread` that the later call wins.

A test should use a fake host whose present blocks only after a presentation time is requested, and check that the Swap pacer is then chosen.